When a downloaded page queues new links, idle download workers do not pick them up right away. They wait until their next look at the link store, so the crawl stalls between pages. Idle workers should start on newly queued links as soon as a page adds them, so that all workers stay busy.

Right now the control thread builds its workers in Run under workersLock_. That lock only guards the list against RequestStop from the owner's thread. A worker that finishes a page in HandleLink adds to pagesDownloaded and goes on to AfterLink. Nothing tells the other workers that links_.queuedCount has gone up, so an idle one sleeps until its own next check of the store. I'll give each CDownloadThread a callback, passed as a std::function through its constructor. After a page is handled, if the callback is set and queuedCount is above zero, the worker calls it. The callback goes to the control thread's new WakeIdleWorkers, which sets startEvent on every worker whose idleEvent is set. WakeWorkers works on a time gap, so I keep it separate.

The catch is timing. A worker can start pages while Run is still pushing later workers into workers_. So WakeIdleWorkers has to take workersLock_, and the lock's comment should say it now also guards against the workers. Run holds that lock while it calls Start on each worker. A worker that calls the callback during that time waits until the list is built, so it is delayed but not deadlocked. A test should check that an idle worker gets its startEvent set when another worker queues links. It should also check that a busy worker is left alone, and that nothing goes wrong if the callback fires while the worker list is still being built.